Worker threads started by the fork-join pool, and dedicated threads, can receive ending signals such as an interrupt. When they do, the main thread's handler, which removes temporary and scratch files before the process ends, may not get the signal. Every thread the process starts should keep those signals blocked, so they reach the main thread. The caller's own signal mask must stay as it was.

Today StartThreads grows the pool with std::thread and StartDedicatedThread builds one directly. A new thread inherits the signal mask of the thread that creates it, and the callers leave the ending signals open. So the kernel may deliver SIGINT or a similar signal to any pool thread, and the cleanup handler then runs on an arbitrary thread. Blocking inside each thread's body would leave a window before the first instruction runs. I will instead block the signals in the creating thread with a scoped guard that restores the mask afterwards, so each thread is born blocked. In StartThreads I return early when the pool already has enough threads, so the common path never touches the mask. The same guard goes around the progress ticker and the CPU render worker.

A test should first note that the caller's mask leaves the ending signals open. It then runs RunWorkers with index 0 held on the caller until the other indices have started, so those indices run on pool threads. Each of them must report every ending signal as blocked, and so must a dedicated thread. The test ends by checking that the caller's mask is unchanged. The pool must be restarted before the test, which a brief FailThreadStarts scope probably does, so its threads are created under the new mask.